Object streams are decoded today by pulling bytes through the Flate decoder block by block, growing a scratch buffer as they come. For the common case, a plain Flate stream with no predictor and no other filter, that is slower than it needs to be. Such streams should instead be inflated in one pass into a buffer of the right size. The result must be byte-for-byte what qpdf gives. Any stream that cannot be taken this way, including one whose output would exceed the caller's limit, must still read as before.

Right now readObjStmIndex resets the reader and loops on readBlock. Each time the buffer fills it grows the scratch buffer by half, stops at kMaxObjStmBytes, and runs every byte through the Poppler-wrapped stage one block at a time. I want the stream itself to offer a whole-decode path. decodeAll takes a room callback and a limit and returns the decoded length, or -1 to mean "read me as usual". readObjStmIndex calls it first and falls back to the old loop, with its reset, only when it gets -1. PopplerFilterStream takes the path only for a Flate filter whose Predictor is something ZlibFlateStream::inflatesOnly accepts. When the encoded bytes already sit in memory as a base stream, it inflates them in place. Otherwise it reads them whole into a thread-kept buffer, moved out while in use so that nested reads get their own, and gives up once the encoded length outruns the bound.

The test here walks filters.pdf object by object. Objects 4, 5 and 13 must be taken whole and match qpdf's filtered output. The predictor, other-filter and stored cases must answer -1. For each stream that is taken, a limit one byte short of the expected size must also yield -1, because being over the limit means declining, not failing. Every stream must still decode to the same bytes through the ordinary read afterwards, so the whole-decode attempt must leave the stream usable.